The offscreen screenshot helper and the record-navigator helpers sit under the masters forms area, yet they are general UI utilities. Other modules that want them have to reach into masters. They should live with the shared platform UI widgets, so any form or test can use them without depending on masters.

Today this test for the general-ledger opening-balances windows includes "masters/forms/formhelp.h" and calls masterforms::saveShot to write frmglob.png and frmglobdet.png. The other detail form pulls CurrentRecordOf from "masters/forms/recordnavigator.h" and calls it unqualified. Neither helper has anything to do with masters data. Both are plain widget utilities, but where they sit now forces the dependency to run the wrong way. I am moving them into platform/ui/widgets under the ui namespace, next to edits.h and DetailForm. I am not leaving forwarding aliases in masterforms, because a clean move makes every caller update and avoids two names for the same thing.

In this test that means changing the include to "platform/ui/widgets/formhelp.h" and the two calls to ui::saveShot. The behaviour stays the same, since the same widget and the same file names are passed. Any other callers of saveShot or CurrentRecordOf across the project still need a grep, and the build files must list the moved sources under the platform UI target. The existing assertions on panel text and colour cover this well enough. A test only needs to confirm that the screenshots are still written and that the suite still compiles and links against the new location.